The tag check is covered today only by hand-picked examples. Nothing tests it on arbitrary, messy input: stray brackets, dashes, half-finished comments, line breaks, and double-byte characters mixed together. I want a test that exercises many such texts and confirms the basic promises hold every time. Every reported range must sit inside the text and must not run backwards, and the message cap must be respected. A bad range can send a jump outside the buffer.

RunTagCheck scans text for tags and comments and returns messages that carry start/end offsets. The existing tests cover specific cases, including the 256-line cap and JumpTarget's behaviour on the last line. Those are examples, though. They say nothing about what happens when the scanner hits unbalanced "<!--", a "-->" with no opener, or a double-byte character whose trail byte looks like a delimiter. If any of these cases produce an offset past the end, or an end before the start, the error only shows up later, when a message is used to jump or select.

A property test fits better than more hand-written rows. I plan to build random texts from the pieces the scanner reacts to: the brackets, "-", "!", "/", space, CRLF, a couple of letters, the comment markers, and the kTsu, kHyo and kA multibyte fixtures. I will use a fixed-seed std::mt19937 so that failures reproduce, with around 2000 rounds of up to 39 pieces. Each text runs through all three modes: kIgnore, kCheck and the mixed CheckMode{false, true}. For each result, the test asserts the message count is at most kMaxCheckMessages and that 0 ≤ start ≤ end ≤ the text size. SCOPED_TRACE records the failing text. The file needs <random>. The companion TagsInCase test follows the same pattern.